Right now the workaround that stops Mesa's GL driver from being unloaded lives twice: once in the headless GL test fixture and once in the render command-line tool. Any other code that creates a headless context without copying that hack gets its leftover driver allocations reported as leaks in the sanitizer builds. The pinning should happen wherever a headless context is created, so no caller has to remember it.

At present HeadlessGLTest::SetUp creates the context and then calls a local PinGLDriver. That function walks the loaded objects with dl_iterate_phdr and re-dlopens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Because of a static flag it only does this once. The CLI's TRenderSetup::CreateContext calls a near copy of the same function, minus the flag. The root issue is that Mesa drops its driver when the display is terminated. Whatever the driver keeps for the life of the process then has no module name, and the leak suppressions can't match it. Every place that creates a context is exposed to this, not just these two callers.

I'll put a single PinGLDriver in THeadlessContext's own source file and call it from Create once Resize succeeds, after the driver is loaded. I'm keeping the once-only static flag because tests create many contexts. Pinning costs nothing, since a process that makes one context usually makes more. Once that is in place, the fixture drops its copy along with the dlfcn.h, link.h and string_view includes, and the CLI drops its copy too. To check it, a sanitizer test run should come out with no unnamed-module leak reports from either the GL tests or the CLI tests.